The gizmo toolbar's axes button can claim axes that the handles don't actually use. In Scale or Box mode it offers world axes, but those handles always follow the matrix's own axes. In All mode it doesn't say that scaling keeps local axes. The toolbar tooltips also can't mention the keys the program binds to the modes. The button and its tooltips should describe the real behaviour and show only the shortcuts the program actually binds.

Today build_geometry sets each handle axis to either the normalised matrix row or the world unit axis, depending on `local`. The scale boxes are built from that same axis. A scale drag changes one row of the matrix, though, so with world space on a turned matrix the boxes point one way and act along another. I'm adding a separate set of own axes that the scale handles always use. When an own axis differs from its arrow, the scale box gets a spoke of its own.

The header has to say this. In Scale and Box modes the axes button shows local axes and does not switch. In All mode the choice applies only to moving and turning. For tooltips, I'll let the program pass a label per mode through a small struct and a setter. Empty text means no key is shown. I'll expose the tooltip text as a function so tests can check it without drawing. That means including <string> here. Tests should check the axes text for each mode and space, "Move (1)" against plain "Bounding box" when that key is empty, that an All-mode world drag moves along world X, and that the scale box on a 30° turn lies along the own X axis.